The danger map works out the water's timing (the length of one water step, and the beat before its next tick from which every flood time is counted) separately in three places: the initial flood, the spreading, and the update when a bomb is added. The three copies are identical today. If one ever changes alone, the incremental bomb update would disagree with a full recompute without anyone noticing. I want this timing defined once and used by all three, with the flood times staying exactly as they are now.

Fluten, Ausbreiten and BombeDazu each compute w as std::max<std::uint32_t>(takte_.Wasser, 1) and null as NaechsterTick(takte_.BisWasser, takte_.Wasser) - w. Every flood time is null plus a whole number of w. Fluten fills flutEimer_ by beat, Ausbreiten turns a bucket index back into a time with null + schritt * w, and BombeDazu compares new blast times against the same grid. All three have to agree exactly, or the buckets and the times will not line up. The step already seems to be available as Wasserschritt(), so I will take w from there. The missing piece is the zero beat, and I will add it as a const member of TGefahrenKarte, defined as NaechsterTick(...) minus Wasserschritt(), and declare it next to Fluten with a short comment.

I could cache null in a field during Berechnen. But BombeDazu runs many times per decision, and a cached value could go stale if takte_ changes between calls. A const function that derives the value from takte_ each time cannot drift, and the cost is negligible. I also considered returning both values as a pair, but two small accessors read more clearly at each call site.

The edge case that matters is takte_.Wasser == 0. The old code clamps the step to 1, and NaechsterTick still receives the raw takte_.Wasser. I need to confirm that Wasserschritt applies the same clamp and the same unsigned-to-int64 conversion. Otherwise the step or null would quietly change. A test should check that flut_ times are unchanged for several Wasser and BisWasser values, including Wasser of 0 and 1. It should also check that the flut_ result after BombeDazu still matches a full Berechnen with that bomb included.